A line in the [Access] section such as "FullPassword: ..." is not KEY=value, so the settings reader drops it and the intended password is silently ignored. Such a line should be reported in the log and stop every client from logging in. Other stray text there should stay harmless.

Today EIniFile keeps non-entry lines as Line::kText for saving, but nothing exposes them. ReadAccessPasswords therefore only sees parsed entries, and a mistyped password line simply disappears. I want EIniFile to return, for one upper-case section name, the text lines that are neither entries nor comments. The reader then scans them for FULLPASSWORD or LIMITEDPASSWORD, logs the line cut to 40 characters, and sets misplaced so that kNoClientHash applies. Matching by keyword rather than rejecting any text keeps harmless notes working.

The walk has to track the current section the way the loader does. A kSection line sets it. A text line starting with "[" but lacking "]" puts later lines back outside any section. Lines starting with ";" or "#" are comments and are skipped. It indexes Text[0], so I still need to check that kText lines are never empty. The tests should cover "FullPassword:" with a commented mention, which gives the message, and plain text next to a valid entry, which still gives level 2.